Word wrapping currently assumes words are separated by spaces. Japanese and Chinese text has no spaces, so a long sentence cannot be broken at a word boundary and overflows the available width. Such text should wrap between any two characters, a line should never start with closing punctuation like "，", "。" or "：", and no characters should be dropped or duplicated, including in mixed Latin/CJK strings.

As far as I can tell, wrapLines splits on blanks and packs words greedily up to the width. Probably a run of CJK with no spaces becomes one "word" wider than the line and gets emitted as-is, overflowing. What I need is a break opportunity after every CJK character, plus a rule that forbids a break before closing punctuation, so that "，", "。" and "：" stay on the previous line. I would rather add that opportunity to the existing break finder than write a separate CJK wrapper, because mixed text like "Mixed 日本語の文" has to follow both rules in the same pass. Breaks have to fall on UTF-8 code point boundaries, never inside a character. No blank is inserted at a CJK break, and any space consumed at a Latin break must not reappear.

The test wraps a traditional Chinese sentence at the width of "縮時攝影：在" plus one. It checks at least four lines, each measuring within the width, none beginning with those marks, and that joining the lines gives back the exact input. Then it pins the mixed case so the result is "Mixed 日本" and "語の文".